Date-times read from fields and parameters are built in local time today. Because of that, a wall-clock value can be shifted, or even rejected, when it falls in a daylight-saving gap or when the machine's time zone differs. Stored date-times should keep the exact date and time that were given, whatever the zone or DST rules of the machine.

Today the helpers build results with a plain QDateTime(date, time), which is local time. This happens in parseIso, NumberToDateTime, the QDate and QTime cases of StoredToDateTime, TextToDateTime, convertTo and TParam::AsDateTime. Stored QDateTime values that are not in local time are converted through toLocalTime(), so a UTC or offset value gets moved to a different wall clock. A local time that falls in a spring-forward gap may not even be valid. The layer means these values as naive wall-clock readings, so the time zone should play no part.

I'll carry every such value with Qt::UTC, because UTC has no DST transitions. Converting through toUTC() would shift the clock just as the old code does, so that is not the fix. Instead I'll add one builder for a date plus a time. I'll also add one normaliser that keeps date() and time() of any incoming spec and relabels it UTC. Invalid inputs pass through the normaliser unchanged. Every construction point switches to these two helpers, and convertTo normalises again after text parsing. The header comments should say that callers read the value through date() and time().

The field-values test now compares AsDateTime() against UTC-spec expectations for both a date-only value and a date-with-time value. QDateTime equality compares instants, so a value left in local time would fail on a machine whose zone is not UTC. Two checks stay as they are: the display string for a date, and the time-only check on time().